Tearing down the data-files test fixture can crash or touch freed memory. Deleting one open document also frees the stores in its change journal. Any list of live files taken before that delete still names those stores and then deletes them again. The leftover temporary insertion sources under the test directory are cleaned up the same risky way. Teardown needs to release the frame, the documents and those temporaries without ever touching a file that is already gone. Separately, the dialog-wrapper test should keep compiling and checking each file-name getter even if those getters' exact signatures change.

Right now TearDown clears the file-dialog seam and calls MainWindowTest::TearDown. It then walks RFile::LiveFiles() once and deletes every KindTemporary file whose name starts with dir.path(). That pattern assumes deleting one file never frees another. The assumption fails for documents: freeing a document frees the stores referenced by its change journal. If I take the live list once and delete through it, later entries can dangle. I also want the documents gone before the base teardown runs, because the temporaries are sources the documents were still reading from.

My plan is a small helper that loops. Each pass re-reads LiveFiles(), picks one matching file, deletes it, and starts over. It stops when a pass finds nothing. Re-reading after every single delete is what makes this correct, and the quadratic cost doesn't matter for a test fixture. I considered collecting a snapshot and then checking each pointer against a fresh list before deleting it. That is more code and still fragile if a delete frees something that has the same address as a later entry. For KindDocument the helper matches any live document, since the fixture owns them all. For temporaries it keeps the existing dir.path() prefix filter, so files from elsewhere are left alone.

The order matters. First I delete frame and null it, so nothing in the UI still points at documents I'm about to free. Then I delete the documents one at a time. Then MainWindowTest::TearDown runs, and last the temporaries are cleaned up. Nulling frame also guards against a second delete if anything later in teardown looks at it. Whether the base teardown itself touches frame or documents still needs a check, so it doesn't double-free after this.

In DataFileDialogsAndTableExport, the wrapper table stores pointers-to-member of type QString (TFormOrvoEd::*)(const QString &). That ties the test to the exact declarations. An added default parameter, an overload, or any signature tweak would break the build, or pick the wrong overload, even though calls by name still work. I'll replace the pointer with a small index and a lambda that calls w->GetExportCSVFileName and the other getters by name. The expected kind, caption and filter strings stay exactly as they are.

For verification, the existing assertions still pin the contract: each wrapper causes exactly one dialog call, with the expected kind, caption and filter, and returns an empty name when the seam cancels. For teardown, the real check is that tests which open documents with journaled insertions finish cleanly under a memory checker. No double frees, and no temporaries under the test directory left behind.